The header-control test fixture and the list-control test fixture each build the same frame by hand. That frame holds a sized CXListCtrl with a centred check-box column whose header check box starts unchecked, a left-aligned "File" column, and a progress column. Each fixture also repeats the same show-and-wait steps and teardown. The two copies can drift apart. This duplication should go away so each fixture states only what makes it different, without changing what the tests exercise.

Right now XHeaderCtrlTest derives from testing::Test. Its SetUp creates a 520×300 wxFrame at (30,30) and a CXListCtrl with id 1083 placed in a vertical box sizer. It inserts three columns: an empty check-box column at width 40, "File" at 200, and the progress column. It sets the header check state to kHeaderUnchecked, shows the frame, waits until it is on screen, runs events for 200 ms, and destroys the frame in TearDown. XListCtrlTest does the same steps almost word for word. The only differences are the frame title, the progress caption and its width: 200 for "Progress of the transfer" and 160 for "Progress". It also has one gap: it adds its rows and binds its event handlers between building the list and showing the frame.

Because of that gap, I am splitting the shared work into two calls on a common base fixture rather than one SetUp. MakeList takes the title, caption and progress width and builds the frame and columns. ShowFrame shows the frame and waits. The base also owns m_frame, m_list and the TearDown. That way XListCtrlTest can still insert rows and bind handlers before the frame appears, while XHeaderCtrlTest simply calls both calls in a row. Its m_images member and its Header() helper stay as they are. The tests should pass unchanged. What matters is that the column layout, widths, header check state and on-screen readiness are exactly what they were before, so header hit-testing and pixel-span checks still see the same geometry.